Reflowing a loaded book scans every paragraph for tabs and for CR or LF bytes, even though loading the file has already read every byte and could tell whether any are there. For a large plain book, this makes a redundant pass over all the text. The editor should be able to say that its text is known to hold none of these bytes, and the reflow should trust that. The answer must never be wrong: it must be false once the text is edited, and false whenever a tab or stray line-break byte is present, whether or not the file is memory-mapped.

Today GatherLines and DrainLines run `raw.find('\t')` on each paragraph. Paragraphs without a tab then get a second `find('\r')` and `find('\n')`. DrainLines also issues ReadAhead for every paragraph. The file reader already walks each line with memchr, so it can note tab, CR and LF as it goes. I want one buffer-wide flag, exposed as KnownPlain. It is set by the load and cleared in ChangedText, so any edit makes it false. I am not tracking cleanliness per paragraph, because a single conservative bit is enough to skip the scan and is hard to get wrong. When the flag is false, a combined one-pass scan, ControlsOf, still answers both questions together.

The test has to pin down two things. First, the flag is never true when a paragraph holds a tab, CR or LF. I check this on every row of the existing line-end rules, which include a lone LF under CR endings and a lone CR under LF endings. Second, the flag behaves the same for mapped and copied loads: true for a plain CRLF file, and false after inserting a tab. It must also catch a tab at two different depths in a line, 20 and 30 bytes in. Going by the test's comment, these offsets are meant to exercise both the main part of the byte scan and its last sixteen bytes.